Two MP3 test files each carry their own identical copy of the helper that decodes an MP3 gaplessly through mpg123. The strategy tests also keep private copies of small byte helpers, one for joining memory blocks and one for making junk bytes. Copies like these drift apart over time. The tests should share one definition of each helper so every test decodes and builds its fixtures the same way.

Right now the info-frame test file defines decodeGaplessWithMpg123 in its anonymous namespace. It runs mpg123 with "-q --gapless -e f32 -w" into a sibling ".gapless.wav", expects exit code 0, reads the WAV back and deletes it. The strategy test file has a word-for-word copy of the same thing, plus local join and junkBytes helpers. The tests already share helpers through the fx namespace, for example fx::decodeWithFfmpeg, fx::bestLag and fx::encodeWithLame. So the natural home for these helpers is the shared fixture code, probably the same header and source. I'm not making a new utility file. The helpers move over unchanged, so their behaviour stays the same: the temporary WAV is still deleted, and the EXPECT_EQ still reports a failure inside whichever test calls it. I need to check that the fixture code includes the gtest and pwtest headers these helpers use.

In this file the local definition goes, and the loop in MakesAnUntaggedStreamGapless calls fx::decodeGaplessWithMpg123 next to fx::decodeWithFfmpeg. The assertions stay as they are: the decoded sample count equals the source's, and bestLag is 0. In the strategy tests the calls become fx::junkBytes and fx::join. They also lose their local mpg123 helper, and any remaining calls to it must use the shared one. There is no new behaviour to pin down. The existing gapless and tag-preservation tests should simply pass unchanged.